Frame snapshots record a drawn text only by its wording. A test cannot tell which table entry a string was drawn from, so two entries that read the same look identical. Each drawn text should name its table and entry, for example TextStandard[55], so a wrong pick shows up in the snapshot.

ZeichneSchrift hands the device's TextMarker only the text, its position and its font. Several TextStandard entries can carry the same wording, so a snapshot cannot tell a swapped index from the right one. The pointer itself holds the answer, because TextStandard, SprechTexte, Mitwirkende, SpeicherSlotNamen, MaennerNamen, ItemNamen and ItemTexte are fixed-size char arrays. I will compare the address against each table's range and turn the distance into an index. For SprechTexte the index splits into section and line, and a pointer that starts partway into an entry gets "+n". Searching for matching wording cannot tell duplicates apart, so it is no use here.

A pointer outside every table returns an empty string. That covers stack copies and literals like "Speichern", which are drawn as they are. TextMarker gets an origin parameter that defaults to empty, so other callers keep compiling. The test should pin down flat entries, the last TextStandard slot, an offset pointer, a two-level SprechTexte index, the name tables, and the empty results for a copy and a literal.